The variant conversion source does not follow the project's formatting style. Its switch statements put the case label and the return on one line, and the table of date-time formats is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and that noise hides the real changes in reviews. Please bring the file in line with the formatter's output without changing any behaviour, so that formatting runs on this code leave it untouched from now on.

Right now the file uses a compact hand-written style in several places. The switches in Variant::isNumeric, toBool, toDouble and toText, and the one in operator== for Variant, each put the label and its statement on one line, for example "case Type::Empty: return false;". The dateTimeFormats array in parseDateText is also split after the third entry in a way the formatter would not choose. The formatter, as it is probably configured for the project, keeps a case body on its own indented line and repacks long initializer lists up to the column limit. So every formatting pass rewrites these lines, and that noise mixes in with real edits.

I fix this by applying exactly the layout the formatter produces. I am not writing my own rules into the config, and I am not suppressing formatting for these blocks. The companion files get the same treatment: the SQLite binding switches, the test helpers and the scripted dialog transcript calls are all being reformatted the same way. That tells me the goal is that the whole tree comes out of the formatter unchanged. Marking regions as off-limits would just leave the same mismatch in place for the next person.

The main risk in a whitespace-only pass is touching meaning by accident, so I check a few things. In parseDateText the order of dateTimeFormats matters, because the parser probably tries the formats one after another. The entries must stay in the same sequence: "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy HH:mm", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm". Only the line breaks move. In the switches, the groups of labels that share one body have to stay grouped. Integer and Long still share one branch. Single, Double and Date still share one. Empty and Null still share one in operator==. The String case in toBool and toDouble still ends in break, so control falls through to the text parsing after the switch.

The Null case in the conversions calls throwNull() with no return after it. That stays as it is. Reformatting does not change whether the compiler treats it as falling through, so I leave that question alone.

At the same time the header is changing so that m_bool and m_long share storage in a union. This file reads m_bool only when the type is Boolean and m_long only for Integer and Long, in toBool, toDouble, toText and operator==. So the reformatted code stays consistent with that layout without any edits of mine. The header's comment block is also rewrapped to the column limit there. Nothing in this file depends on its wording.

There is no new behaviour to test. The existing conversion and date-parsing tests should pass unchanged, and if they do, that shows nothing slipped during the edit. What really pins this work down is running the formatter in check mode over the file and its companions and seeing that it reports no differences. It would be worth keeping that check running in the build so the drift does not come back.